The IPC router hands every message the page posts straight to the JSON library, whatever its size or nesting depth. The library's parser and serializer recurse once per level, so one deeply nested message can exhaust the stack. The parsing also lets through two odd shapes: an explicit `"args": null` counts as empty arguments, and a command name containing a NUL character is accepted even though the web view cuts error texts at a NUL. Messages that are too large or too deep should be refused with a clear error, and both odd shapes should be rejected. Event listeners should also stay cheap to remove and keep their registration order.

Today `parse_ipc_message` calls `nlohmann::json::parse` on whatever text arrives. It checks only that the result is an object, that `cmd` is a string, and that `args` is an object when present and not null. It then dumps `args` back to text. Both the parse and the dump recurse per level of nesting, so depth is bounded only by the stack. Size has no bound either. An explicit `"args": null` quietly becomes `"{}"`. A `cmd` containing `\u0000` is accepted, yet the answer carries that name and the web view's error texts end at a NUL, so the reply would be truncated.

I want both limits checked before parsing: `max_ipc_message_bytes` at 16 MiB and `max_ipc_nesting` at 512, declared next to `IpcMessage` so tests can refer to them. The size check is a simple length comparison. For depth I could parse with the library's callback and track depth there, but the recursion would already have happened by then. So I will scan the text myself. The scanner counts `[` and `{` outside strings, tracks backslash escapes inside strings so that `\"` does not end a string, and returns as soon as the depth passes the limit. That way a 100,000-level message costs only a short scan. It does not need to validate the JSON, because the real parser still runs afterwards on anything that gets through. I will also drop the `!args->is_null()` exception and reject a NUL in `cmd` right after extracting it. Errors go through a small helper that adds the "invalid IPC message: " prefix.

The boundaries need care. Depth counts the outer message object as one level and the args object as another. So a test helper that wraps `depth - 2` arrays inside `{"cmd":…,"args":{"a":…}}` produces exactly `depth` levels. At 512 the probe plugin's echo should return the args unchanged, `{"a":` followed by 510 brackets. At 513 and at 100,000 the message must be refused with "nested deeper than 512 levels". Brackets inside a string, including after an escaped quote, must not count: 400 levels plus a string full of `[` must still pass. For size, a message of exactly `max_ipc_message_bytes` must go through to the hello dispatcher and return `"hallo"`, while one past the limit gets "larger than 16 MiB". The existing table of bad messages gains the null-args and NUL-in-cmd cases.

The event listener store keeps entries in a `std::vector`. Removing one by id probably means a linear search and an erase that shifts the tail, which grows quadratic when many listeners are removed. Switching `entries_` to a `std::map` keyed by id keeps registration order for free, since ids increase, and makes removal logarithmic. The `listen`, `unlisten` and `of` bodies will need adjusting to match; I still need to check them.

For listeners I want two tests. The first pins that the unlisten command removes only a listener matching the calling window, the event and the id. Wrong event, wrong id, another window's id and an unknown id must all leave the store untouched and still answer `null`. A direct `unlisten` on the other window then succeeds once and fails the second time. The second test registers 10,000 listeners, removes every other one, and checks that the 5,000 left come back in order with callbacks 1, 3, 5 and so on.

Alongside this, the GTK backend is gaining a secret prefix, a policy on navigation and the restriction of injected scripts to the app's own pages. That work is separate from the router limits, but it shares the refused-message wording, so the error texts should stay consistent.